When an image is turned into a DIB for display, BuildDib currently makes a second full copy of the decoded pixels. It first grows the pixel block by a spare row's worth of bytes, then creates an empty DIB section and copies every row into it with SetDIBits. Large images therefore need roughly twice their pixel memory, and the copy takes time. The decoded rows already have DIB layout, so the DIB section should use the decoded pixel block as its storage, with no copy and no extra allocation.

Right now BuildDib checks that the pixel block has a non-zero GlobalSize. It then unlocks the block and reallocates it to its size plus biHeight bytes, as slack for converters that read past the last row. After relocking, it creates a DIB section and copies every row in with SetDIBits. So at peak there are two full pixel buffers, plus a reallocation that may move the whole block. Since the rows already match the DIB layout, the copy only costs time and memory.

The platform layer's CreateDIBSection can take a memory block handle and an offset, and the DIB section then adopts that block as its bits. The companion test pins down this contract. A block smaller than the image is refused and left untouched. A non-zero offset is refused. On success, the returned bits pointer equals the block's locked pointer, the handle's GlobalSize becomes zero, and GetPixel reads the original bytes back. Given that, I drop the reallocation and the SetDIBits copy and pass img.pixelHandle with offset 0. The old spare-row padding goes away. I still need to check that no converter relies on reading past the end of the DIB bits.

On success, the handle no longer owns anything, so I clear img.pixelHandle. Otherwise the cleanup code would free it a second time. I point both img.pixels and img.dibBits at the section's bits. On failure the block is left alone, so I relock it into img.pixels and set kNoDibHandle. Code that frees or unlocks pixelHandle later needs a look so it tolerates a zero handle.